A preview of a large JPEG is refused as "too large" even though only a small, scaled-down version is decoded. The reader's memory estimate still counts the whole picture after reduceFor() is used. Previews should need only the memory their reduced decode takes, so that thumbnails of big photos still appear when memory is short. Full-size reads should still fail cleanly when they do not fit.

Today bytesNeeded() handles a JPEG by taking the full width times height times 4, plus jpeg_->workingBytes(). It ignores the denominator chosen from smallest_. read() probably checks that estimate, plus alsoHeld, against available memory before decoding. If so, a 1/8 preview of a big JPEG fails with TooLarge just as a full decode would. readJpeg() also has its own FitsInMemory check on the scaled size when d != 1, which is redundant because the reduced size is the one that matters. I plan to make bytesNeeded() compute the JPEG case from jpeg_->scaledSize(denominator()), keep workingBytes() in the sum, and drop the duplicate check in readJpeg(). AllocateImage still stops an allocation that fails. I still need to confirm that read() passes the JPEG path through the bytesNeeded() check, so that no gate is lost. Non-JPEG formats keep their current estimate.

The header comments should say that only the reduced picture has to fit, and that other Qt formats are decoded as before. The test should take a 2000×1500 JPEG with pretended memory too small for the full decode. It should show that the full read fails with TooLarge while reduceFor(100×75) succeeds with a 250×188 picture.